When the clean-history file is read back, a record's cleaned file count, its freed space and a cleaned file's size are taken as any integer. A damaged or hand-edited history can therefore show negative counts or sizes. These fields describe how much was removed, so they should never be negative. A record with a negative value should be refused with a clear message that names the field, the same way other malformed records are refused.

The reader class already collects the first problem it meets in `problem`, and it does this through `fail`. Its `integer(key)` reads a number, and `readDetail` and `readRecord` use it for `size`, `cleanedFileCount` and `freedSpace`. No sign is checked, so a value such as -5 passes and turns into a record the rest of the app would then add up or display. I don't want to put `value < 0` checks after each call site. I'll give the reader a small `amount(key)` that calls `integer`. If no problem has been recorded yet and the value is below zero, it fails with "\"key\" is negative". Checking `problem.isEmpty()` first keeps the earlier, more basic error, such as a missing or non-integer field, as the one that gets reported. Zero must stay valid, because an empty clean really does free nothing.

The existing prefixes still wrap the message, for example "cleaned file: " in `readDetail`. Other integer fields, such as the timestamp seconds, stay on plain `integer`, since they may be negative on purpose. A test should decode records with a negative value in each of the three fields and expect a refusal naming that field. It should also confirm that zero decodes, and that a field that is missing or the wrong type still reports its original problem.